The reflection cluster, the allpass-chain family and the model voice's front end each ask the processor at prepare time whether it has AVX2, and then pick eight-lane or four-lane runs on their own. The engine's owner has no way to choose the width. That makes it hard to pin an engine to the four-lane path, for example to compare the two paths in tests or to hold a session to one width. The wanted outcome: the engine's owner decides the lane width when preparing, every stage follows that choice, and callers that say nothing still get the widest width the processor supports.

Today ReflectionCluster::prepare sets a public bool, wideVectors, from processorHasAvx2() whenever VYR_HAS_FLOAT8 is defined. The allpass-chain family does the same in its own prepare, and the model voice front end checks its own wideVectors in finishRun and lateAllpassRun. The header comment says tests compare the two widths. That only works if a test can reach past prepare and flip the flag, because prepare always overwrites it from the CPU check. So the choice of width is spread across every stage and no caller controls it.

My plan is to replace each bool with a VectorWidth value that is passed down through prepare. ReverbModelEngine::prepare and prepareAsSend take a width and hand it to modelVoice.prepare and reflections.prepare. The model voice in turn passes it to its front end, and probably to the family engines such as AllpassChainReverb. The defaults call widestVectorWidth(), so existing callers keep today's behaviour of using AVX2 where the processor has it. The stored member in ReflectionCluster defaults to VectorWidth::sse2, so a cluster that was never prepared takes the four-lane path. The checks become `vectorWidth == VectorWidth::avx2`, and they stay inside `#if VYR_HAS_FLOAT8` so builds without Float8 still compile.

I could have kept the bool and added an override setter. That leaves two sources of truth, and every stage would still call processorHasAvx2() on its own. An enum also leaves room for other widths later, and it reads more clearly at call sites than a bare bool. Making the width a prepare parameter fits the existing rule that prepare is where sizing and allocation happen on the audio thread.

One risk is a caller passing avx2 on a machine without AVX2. Presumably only widestVectorWidth() or a narrower width should ever reach prepare. Whether anything clamps the value needs a look in the new VectorWidth header. I also need to check that the width reaches every stage that used to query the CPU on its own, including any other family engines I haven't opened yet. Otherwise a forced sse2 run would quietly mix widths between stages.

Along the way I'm marking the lane templates VYR_ALWAYS_INLINE: addTap, processTapRowLanes, readCubicRunLanes, predelayRun, EarlyDiffuser::processLanes and diffuseEarlyLanes. With the width now decided at runtime per stage, these helpers are instantiated for both Float4- and Float8-style types. The wide instantiations need to be inlined into their target-attributed callers so they compile with AVX2 codegen and don't become out-of-line calls. The header declaration of processTapRowLanes needs the same attribute. In the allpass chain I'm also swapping the raw blend/permute intrinsics in readOffsets for named eight-lane moves: taking the first lanes of one vector and rotating down by kDriftLfoStride. That matches the stride the static_assert already pins.

A test should prepare two engines on the same settings, one with the sse2 width and one with the widest width. It should feed both the same input and require their outputs to match within a small tolerance, because the header claims both widths give "the same numbers." The test should cover the reflection cluster on its own, the allpass-chain family, and a full send-prepared engine. A second test should confirm that prepare with no width argument picks widestVectorWidth().